The table mappings editor offers no way to move mappings in or out as JSON. An operator who wants a copy, or wants to bring in a prepared set, has to leave the editor and use the separate mapping tool. I want Export and Import in the editor that behave exactly like that tool. Export should write the same bytes the tool would. Import should apply the tool's checks, so a bad file changes nothing. A good file should replace the shown rows only after the operator agrees, and nothing should reach the store until OK, which keeps the previous file as a backup.

Right now the tests can drive the table mappings editor through Cancel, OK, the fields editor, unreadable files and unwritable files, but the dialog cannot exchange JSON at all. The logic for that already lives with the command-line tool, in the functions of mapping/mappingjson.h such as ExportMappingFile and MappingStoreToJson. The dialog should reuse that logic rather than grow a second serialiser. If it did, the editor's output would drift from the tool's and the import checks would differ. The tests should compare against those same functions, so the test itself states "what the tool would do".

Both new actions start with a file dialog, so the tests need a way to answer one. onNextModal already hands me the next modal widget. On top of it I want a small helper that casts the modal to QFileDialog, types the path into the line edit named fileNameEdit, and accepts. I type the path on purpose. Selecting a file programmatically needs the folder listing, which arrives asynchronously, and that would make the test flaky. QFileDialog::accept is protected, so I call it through QDialog. This only works with Qt's own dialog, not a native one, so I still need to check how the dialog is opened under test. While doing this I am also dropping the parent argument from answerNextQuestion at every call site, including the one in the fields tests. A question can now come up while a file dialog has just closed, and the helper probably has to catch the next QMessageBox wherever it appears rather than one tied to a specific widget.

For export, I seed a row whose SQL holds a non-ASCII character and a CRLF ending. That way the byte comparison against ExportMappingFile(m_store) catches any encoding or newline mangling. The confirmation message must start with "Exported 1 table mappings". I wait for it with QTRY_VERIFY because the message box follows the file dialog.

Import is the larger case. First comes a file the tool refuses: a table entry with the misspelt key Acheks. The message should mention "unknown key 'Acheks'", and the dialog must report no unsaved changes, so a refused file leaves the rows alone. Then I write a valid file, produced by MappingStoreToJson from a planned two-row set, and import it. The question must read "Replace the 1 table mappings shown with the 2 in 'import.json'?" and state the file name only, not the full path. After answering Yes, the grid should show the new rows, with doctor in the second row, while the store on disk is still byte-identical to before.

Clicking OK then has to accept the dialog and write the store. The exported form of that store must equal the planned JSON, and gwdata.data.bak, which is the store path plus ".bak", must hold the previous bytes. That pins down that import is only an in-memory replacement and that the backup comes from the save path, not from the import step.

I am not testing a No answer to the replace question here. The cancel-path tests already cover that the question helper returns the chosen answer. Still, it is worth a look whether a declined import leaves the rows untouched. The main window test stays as it is.